In a narrow main tree, walking with the arrow keys down to a deeply nested row can leave that row almost unreadable. The tree scrolls sideways only far enough to bring the row's icon into view, so the name can still be cut after a few characters and the user cannot tell which node is current. When a row becomes current, the tree should scroll sideways until the icon and the first 72 DIPs of the name show. It should not move when they already show. A row whose icon sits left of the window should scroll back to the icon's left edge.

Today the rule for horizontal scrolling on a current-row change is only about the icon. The existing right-click test in the commands suite says so: the tree "moves sideways only to bring a row's icon back into view." A deep row can therefore land with its icon whole and only a sliver of its name visible, and nothing scrolls, because the icon is already in view. That is the cause. The visibility target stops at the icon box, and the name that follows it is ignored.

I widen the target rather than, say, scrolling the whole name into view. A long name would push the icon and the tree's structure off the left edge, and the tree would jump sideways on every key press. Keeping the icon plus a fixed 72 DIPs of the name is a compromise. In content coordinates the icon's left edge is depth × kIndent + 28 and the name starts 24 to its right, so the right bound to reveal is iconLeft + 96. If that bound lies past the window, the scroll becomes iconLeft + 96 − width. If the icon's left edge lies left of the current scroll, the scroll goes back to iconLeft. Otherwise scrollX stays as it is, so a user who already moved the tree is not disturbed.

Edge cases that need attention are a scroll that was already nudged a little (it must still end at the same target), a cut icon (it needs a larger jump), and a row far left of the window. A name shorter than 72 DIPs probably needs the target clamped to the content width, which I still need to check against how contentWidth is computed. The right-click test also has to change. Its window of iconLeft + 76 would now trigger scrolling, so it widens to iconLeft + 96 and gets a longer title, keeping "no jump" meaningful.

The new test builds eight expanded levels with a very long note at the bottom. It runs a table of widths and starting scrolls, presses Down from the parent, and checks the exact resulting scrollX: 42 for a cut name (also from 10), 84 for a cut icon, unchanged when the name shows, and iconLeft when the row sits left of the window.